RunProgress::update builds its own "about N s/min left" estimate and does its own carriage-return line rewriting with blank padding, which duplicates what the progress display code also does. Both displays should share one implementation, so the countdown text and line clearing cannot drift apart.

Right now RunProgress::update builds the status line from "layergreen: ", the done/total counts and suffix_. When done is above zero and below total_, it appends an estimate: minutes if at least 120 seconds remain, otherwise seconds, formatted with snprintf into a 64-byte buffer. It then pads with spaces when the new line is shorter than width_, stores the new length, and writes '\r' plus the line and flushes. The progress header now declares time_left(elapsed, done, total) and rewrite_line(err, line, width), and their comments describe this same behaviour. So I can drop the local copy, include driver/progress.h, and pass the concatenated string together with width_.

The thing to watch is the conversion of done and total_ from size_t to long long when they go into time_left, which should be harmless at realistic counts. The cstdio include is probably unused after this and needs a look. A test should pin down that time_left returns an empty string at done 0 and at done == total. It should also check the seconds/minutes cutoff at 120 s, and that rewrite_line blanks what a longer previous line left behind and updates width.